Today File > Save always opens the Save dialog, even for a hop that already has a file. Cancelling it makes the hop forget its file name. There is no File > Open that takes either a hop or a route, no Open Recent list, and no way to open a file dropped on the window. Closing or replacing a hop asks the save question even when nothing has changed.

Wanted:
- Save writes straight to the hop's own file when it has one.
- A separate Save As always asks for a file.
- Open handles hops and routes.
- Recently used files can be reopened, and a file that has gone missing is reported and taken off the list.
- The save question is asked only when work would really be lost.

Right now `save()` always calls `chooseHopToSave`. So every Save is really a Save As, and a cancelled dialog clears `currentHopFileName`. `savePrompt` asks Yes/No/Cancel on every page except the start panel and the route screen, whether or not anything changed. `openHopFile` returns nothing and falls back to `performNew` on failure. `newHop` holds the OTHER radio warning inline before `savePrompt`. `onCommand` has no cases for Open, Save As or the recent entries.

I'll split saving in two. `save()` checks `hasCurrentFile()`, which needs a non-empty `currentHopFileName` that is still a regular file in the working folder. If so, it calls `saveToCurrentFile()`, which runs the page check and then `finishSave` with `SaveFile::Existing`. Otherwise it falls through to `saveAs()`, which keeps the old dialog path.

The cancelled Save As still forgets the name, as the existing test expects. The exception is a route hop: it copies `ApplicationState` beforehand and restores the file name, hop name and working folder. Without that, View Hops could only drop its work. The Yes branch of `savePrompt` also prefers the current file over the dialog.

To stop needless prompts, `savePrompt` returns true early when `hopHasUnsavedChanges()` is false. That check is `hopModified()`, then `pageAccepts()`, then `hopModified()` again. The page has to store its typed values before the second look, because a changed field is not in the hop until the page accepts it. If the page refuses, I treat that as unsaved so the user still gets asked. The OTHER radio warning moves into `mayReplaceHop()`, so New, Open, Open Recent and dropped files all pass the same gate.

Opening: `openFile` runs `mayReplaceHop` and then `openWithoutPrompt`. That function upper-cases the extension so `.rou` and `.ROU` both count. It calls `performNew`, then either `openHopFile` or `openRoute` with the absolute path. After a route opens, it sets `workingFolder` and switches to the route screen. `openChosen` uses `chooseFile` with `FileDialogUse::OpenHopOrRoute`. `chooseFile` may overwrite the file fields even when cancelled, so I snapshot and restore them the same way as in `saveAs`. The chosen name is CP1252, so it goes through `cp1252ToUtf8` before opening. `openHopFile` now returns bool, so the command-line caller can tell whether the file opened.

The recent list lives in `recent_` as UTF-8 absolute paths, most recent first. It is loaded from `session_.ports.window.recentFiles()` in `start()` and pushed back with `setRecentFiles` after every change. `rememberFile` is called after a successful open or a successful write; a refused or failed save adds nothing. `openRecent` ignores an out-of-range index. If the file is no longer a regular file, it shows "Cannot find … It is taken off the recent files." with the path converted to CP1252 for the message box. It then forgets the entry and does not touch the current hop. The default branch of `onCommand` maps the range from `OpenRecentFirst` to `OpenRecentLast` onto an index. The header needs the new declarations and `<vector>`, and the Qt window needs the menu entries, drop handling and recent-list storage.

Tests should pin down four things:
- A second Save uses no dialog.
- A cancelled Save As clears the name on a normal hop but keeps the title until the next update.
- Saving under two names lists both, newest first.
- Opening a deleted recent entry shows the exact message, leaves only the other path, and keeps `currentHopFileName` as "HOP2.HOP".

It is also worth checking that New on an unchanged, saved hop does not ask the save question.